Opening a folder in a new window from a Quick Access card on the home page, or from a folder's item menu, currently goes through a global, swappable hook. The views should instead ask their owner to open the new window. The application then opens it, views need no global state, and tests can observe the request directly.

Today HomeView::fillCardMenu is static. Its "Abrir em nova janela" action calls Hooks::openWindow with Place::folder(path) and no selection, if the hook is set. ItemMenu does the same for a single folder. Nothing happens if no one set the hook, and tests must assign and reset the hook by hand. I want HomeView to emit a request carrying the folder path. fillCardMenu therefore has to become an instance method, and the card's menu filler has to capture this. I connect the action with this as its context, so it is tied to the page's lifetime rather than bare. The "Desafixar" entry stays as it is.

The wiring moves up the tree. ItemMenu takes a callback instead of reading the hook. ContentArea forwards an openInNewWindowRequested signal. TarrowRoot connects that signal to TarrowWindows::shared().openWindow with Place::folder and std::nullopt, so the old behaviour is kept. How HomeView's signal reaches ContentArea still needs a look on that side. The HomeView test should build a page, spy on the signal, trigger the first action, and check that the path arrives exactly once while the current place stays home.